The test helper that builds .docx/.dotx/.dotm fixtures takes a struct whose name calls it a "spec". It is not a specification: it carries the literal XML of the body, headers, footers and footnotes, the creation date, extra zip entries and a few on/off switches, and the writer pastes these in. That name misleads anyone writing a fixture about what the struct holds. The struct, its nested Kind enum and every variable of it in the tests should carry a name that says it holds the document's parts. The zip packages the fixtures write must not change.

WriteDocx takes a path and a DocxSpec and builds an OOXML package in memory as a vector of name and byte pairs. Kind picks the main content type: Document, Template or MacroTemplate. For each header and footer entry it adds a content-type override, a relationship with ids counting up from rId10, a header or footer reference in the section properties, and the part itself. Footnotes, core properties and app statistics are only written when their fields are set. mailMergeSettings adds a w:mailMerge block and a settings relationships part. The extra entries go in last, and WriteZip writes the file.

Most of the struct's contents are raw XML fragments. body is spliced between <w:body> and the sectPr, the header and footer maps go from file name to inner XML, footnotes is a run of <w:footnote> elements, and extra is finished zip entries. Calling that a spec suggests a higher-level description that the writer interprets. A reader of a test like TemplateWithHeadersFootersAndNotesBecomesADocument could think WriteDocx checks or normalises what it is given. It does not; it assembles the parts it is handed. DocxParts says that plainly, so I am renaming the type, and the parameter and local variables from spec to parts to match.

I could keep DocxSpec as an alias so no call site has to change. I won't: the old name would stay in every test and keep suggesting the wrong thing, and an alias used by nobody is just noise. The tests are the only users of this helper and all of them build in the same tree, so a full rename is cheap and leaves one name.

Behaviour must stay byte for byte the same. Every branch keys on the same fields and conditions, the relationship ids (rId1 to rId3, rIdS, rIdF, rIdV, and rId10 upward for headers and footers) are untouched, and the loop bindings keep their names, name and xml. The nested enum moves with the type, so DocxSpec::Kind::Template becomes DocxParts::Kind::Template everywhere. The macro flag is still worked out from MacroTemplate. Tests that never set kind still get the default, whatever the struct declaration makes it. Renaming the struct's header should not touch that initialiser, but I will check.

Beyond this function, the struct definition and the WriteDocx declaration probably sit in a shared test-support header and need the same rename. Then come the call sites: the MergePackage tests, the main-form fixture that writes Templates/Consult.docx, the DocTool merge test, the fixture that writes Consult.docx and Letter.docx, and the FortyPages builder, which returns the type by value and so changes its return type too. Some continuation lines get longer with the longer name and need reformatting, but their content stays the same. I will grep for any leftover DocxSpec or spec. uses, including in files I haven't opened.

No new test is needed, since this is a rename. The existing tests are the check: everything compiles against the new name, and the merge tests still see the same parts. Those are headers, footers and footnotes turning into a document, macros dropped from a .dotm, mail-merge settings and data sources removed, and an existing output file left alone. If those pass unchanged, the packages written are the same as before.